The recording and transfer code each carries its own bundle of table pointers: one for the sale's recording and another for the transfer to the back office. Each is filled by a separate helper that looks up the same point-of-sale tables from the data modules again. The two lists can drift apart, and callers must convert between them. I want one table set, the one the sale screen already carries, to serve recording, transfer and the tests alike, so each table is resolved in a single place. Behaviour must not change.

Today the transfer passes (TransferePedidos, TransfereLancamentos, TransfereCheques, VerificaDadosFinanceiros, TransfereRetaguarda) and every helper under them (Todas, Desfaz, EmLotes, CobraCredito, MoveLancamento, MovePedido, TransfereItensPedido, TransfereItensCancelados, MoveCheque, Move) take a TabelasTransferencia. That struct lists four point-of-sale tables, six back-office ones, TbCli, TbEmp and the company code. TabelasDosModulos fills it by asking core::TabEmpresa for each table by name, taking TbEmp from core::TabPadroes and the company from core::EmpresaAtual. Separately, on the sale screen TabelasFechamento builds a TabelasGravacao by copying fields from the screen's TabelasVenda. It then asks TabEmpresa a second time for TbVenPdv, TbMspPdv, TbLanRecPdv and TbChqRecPdv. It also wires up a BuscaBaseSubstituicao callback.

The cause is two overlapping structs, each with its own ad-hoc builder that resolves the same tables from the same modules. I want the recording namespace to use the sale's table set directly, with the back-office fields the transfer needs. The sale screen's TabelasFechamento can then return either the test's tables from TabelasDefinidas or Tabelas() itself. The transfer code switches its parameter type throughout, and TabelasDosModulos goes away. I could keep TabelasTransferencia and add a conversion from the sale set, but that keeps the duplicate list and another copy step. A single struct is simpler, and every function here only reads pointers through it, so nothing else in the bodies changes.

In the transfer header I drop the struct and TabelasDosModulos, include the header that declares the shared table set, and retype each declaration. The one-argument TransfereRetaguarda(w) stays declared. Its body built tables through TabelasDosModulos, so it has to get its set another way, probably from wherever the sale screen's tables live. It still needs a look so that it fills the back-office fields as before. The comment that TbLanRec and TbChqRec may be the "Com" variants chosen by AbreTabelasRetaguarda lived on the old struct. The shared struct should probably keep that note.

There are edge cases. Todas iterates over exactly the twelve pointers it did before, and I assume it still skips null ones, so a set from the sale screen that has no back-office tables open is harmless there. CobraCredito already returns early when TbCli is null. The recording path used to fill TbSt, TbNFCE, TbLcp and BuscaBaseSubstituicao itself. Now those must already be on the sale set that Tabelas() returns, or recording loses them. That needs checking in the shared struct's setup. EmLotes takes the session from TbVenPdv, which is still required.

Other code has to follow. The recording functions that took TabelasGravacao (DesfazGravacoesInterrompidas, PedidoRecebido, GeraNFCe, the ImprimeNotaFiscal virtual on ImpressaoDocumento, TabelasDefinidas) must take the shared type. The screen's local variables change too. The test fixture Retaguarda brace-initialised the old struct positionally. The shared struct has more fields, so I reset it and assign each pointer by name, with empresa set to 1. The ImprimeNotaFiscal override in the test changes its signature.

For tests, the existing transfer cases should pass unchanged on the renamed fixture. That includes the one where a cheque of an unfinished recording waits and then moves. The override that deletes the order during invoice printing still exercises the recording path through the shared set. Beyond that, I would like a check that the screen-built set used for recording still carries TbSt, the invoice tables and the substitution callback, since that is where regressions would hide.